The installed simulator, velor-sim, does not answer `--version` the way velor-cli already does. A packager or user can't tell which build is installed. It should print "velor-sim" followed by the version and exit 0, and the install test should check this for the installed binary.

The install test `installedProgramRunsAndFindsItsHelp` runs the installed `bin/velor-cli --version` with the prepared environment. It checks that the process finishes with exit code 0 and that it prints exactly "velor-cli " plus `VELOR_VERSION_STRING` and a newline. The simulator is installed beside it, but nothing checks that it starts from its installed place or reports its version. The reason is that velor-sim's option parser only knows help and its simulation options, with no version option. So I give the simulator a short and long version option that prints "velor-sim %s\n" with `VELOR_VERSION_STRING` and returns 0 right after the help option is checked, before any other option is read.

In the test I repeat the velor-cli check for `bin/velor-sim` with the same environment. I want the exact text, including the trailing newline, so a prefix or wording drift fails. I also want exit code 0 and a finished process, so a hang or a startup failure caused by the install layout shows up with its output in the failure message.